Exported glTF animations are split into many small pieces. Every motion gets a separate buffer view for its key times and another for each moved bone's translations and for its rotations. A skeleton with many bones and many motions produces a long list of tiny views, which bloats the JSON and is awkward to inspect.

Each exported animation's sample data should sit in one contiguous buffer view. The accessors should read from it at offsets. The exported curves must stay the same: the same channels, key times, translations and rotations, with the time accessor's min and max still set. Motions that move nothing should still produce no animation and leave nothing behind.

Today `addAnimations` builds a float vector of key times per motion. The first time it finds a moved bone, it calls `addTimeAccessor` to create the input accessor. `addBoneChannels` then builds separate translation and rotation vectors and passes them to `addVec3Accessor` and `addAccessor`. `addAccessor` takes raw bytes and a target, so it probably appends its own buffer view each time. A motion with N moved bones therefore costs 1 + 2N views. The view count grows with bones times motions, even though all of this data is plain floats with no vertex target.

My plan is to gather everything for a motion in memory first. The key times go first, then each moved bone's translations (keyCount × 3 floats) and rotations (keyCount × 4 floats). For every output I record its float offset, count, accessor type, target node and path. After that I append a single buffer view, copy the floats into it, and create every accessor over that view with `addAccessorOver`, setting `byteOffset` from the float offset. I keep the quaternion sign continuity loop as it is and only redirect where it writes.

I could keep per-channel helpers and merely share a view that grows. But `appendBufferView` returns a fixed span, so I need the total size before appending. That makes gather-then-emit the natural order. It also fixes an ordering detail. Because nothing touches the document until I know at least one bone moved, a motion that moves nothing still leaves no orphan view or accessor. The old code got the same result by creating the time accessor lazily.

Mixing SCALAR, VEC3 and VEC4 accessors in one view is allowed as long as the view has no byteStride. I don't set one, so each accessor reads tightly packed data. Every offset is a whole number of floats, so `byteOffset` is always a multiple of 4, which the float component type requires. I still need to check that `appendBufferView` aligns the start of the view to at least 4 bytes. I pass target 0 because animation data is not vertex or index data.

The time accessor's bounds come from the first value and from `values[keyCount - 1]`, which is the last key time. These are the same min and max as before. keyCount is known to be non-zero because motions with no keys are skipped earlier. `<cstring>` is now needed for `memcpy`.

With this, `addTimeAccessor` and `addVec3Accessor`, which the translations used, have no callers in this file. I mean to remove both, together with their declarations in the document header and the now-unused includes in the accessor file. The header comment says POSITION also relies on `addVec3Accessor`'s bounds, so the mesh export code probably calls it and needs a look. Those callers would have to compute min and max themselves before the helper can go.

A test should export a model with a few moving bones and check several things. Each animation should add exactly one buffer view. All of that animation's sampler accessors should reference the view, with byte offsets matching the layout: times at 0, then translation and rotation blocks per bone. Decoded times, translations and rotations should match the values produced before this change. The input accessor's min and max should equal the first and last key times. A motion whose bones never leave bind pose should add no animation, view or accessor.